Two drawing source files each define a file-local helper with the same name and signature that decides whether a plan is drawn (visible and not empty). When both files end up in one translation unit, as probably happens in a unity or jumbo build, the definitions clash and the build fails. Drawing behaviour must stay exactly the same.

In this file an anonymous-namespace `Shown(const TPlan&)` returns true when a plan is `Visible` and not `Empty`. `DrawMarksOf` uses it twice: once to decide whether any shown plan is `Selected`, and once to skip plans while drawing marks. `DrawPlanes` uses it to skip plans before drawing the polar or cartesian pattern. The file that draws slot references has its own `Shown` with the same body and signature, used in `DrawSlotReferences`. Internal linkage prevents a link-time clash, but if both sources are concatenated into one translation unit the two definitions probably collide as a redefinition.

One option is to move the predicate into a shared header, or make it a `TPlan` member, so that it exists once. That changes a public surface for a one-line check. Renaming each copy so that it describes its own file, `SlotShown` here and `ReferenceShown` there, is the smallest fix and keeps both files self-contained. Every call site has to switch to the new name, including the nested lambda in `DrawMarksOf`. The body stays the same, so the visibility and selection logic does not change. A check should confirm that both files compile together in one unit, and that only visible, non-empty plans are still drawn, with selection still filtering marks.